Opening a project file that is truncated or otherwise damaged should not disturb the work already open. Today it is not pinned down that the shell refuses such a file cleanly. The wanted behaviour: the user sees an error message, no second document appears, and the open project keeps its view, its unsaved ladder edits and its path. Losing unsaved edits to a bad file would be costly.

The shell has tests for refusing a wrong extension and for dropping a recent-file entry that cannot open. Nothing yet covers a file that has the right extension but broken contents. Serialization probably throws or fails partway on a short .cli file. If that happens after the active document or view has been reset, the user's current program is lost even though the open is reported as failed. I want a test that builds the damaged file realistically rather than hand-writing garbage. It saves a good project, truncates a copy of it to half its bytes, and opens that copy through ID_FILE_OPEN with the file dialog scripted.

Before opening, the test edits the view's m_program cells so there is unsaved state worth protecting, and it snapshots the CLadProgram. It should then require exactly one document, the same view pointer, m_program equal to the snapshot, and GetPathName still pointing at the good file. It should also expect a message dialog and dismiss it, so a silent failure does not pass. If the test fails, the open path probably needs to load into a fresh document or buffer first and swap it in only on success. That needs a look in the document's open and serialize code.